When `make` writes icons today, every kind lands side by side in one folder per picture. The game, though, expects them under ReplaceableTextures, in CommandButtons, PassiveButtons and CommandButtonsDisabled, so users have to sort dozens of files by hand before importing. The command-line `make` should accept `--layout game` to put each kind where the game looks for it, and `--layout flat` (the default) to keep today's behaviour. It must behave the same when the run is split across workers with `-j`. An unknown layout word should be refused, with the known words named, and nothing should be written.

Right now `make` with `--kinds all` writes 28 files per picture into one folder per picture, all at the top level. The existing test only checks that flat result, through a plain directory listing and names like "DISBTNLV10x.y.blp". The CLI gains a layout option, read in `readOptions` next to `--quality`. It resolves the word through `exporting::layoutNamed` and refuses an unknown one with `unknownWord`, which lists the known words taken from `layoutWords()`. What I need now is a test that pins the behaviour from the outside.

The files live in subfolders under the game layout, so a flat listing no longer covers them. I'll add a helper, `filesUnder`, that walks recursively with QDirIterator, includes hidden files and returns paths relative to the folder, sorted. Then a single comparison catches three kinds of mistake: a file in the wrong folder, a missing file, or a stray file such as a leftover temp file.

For the expected set I'll write all 28 names out by hand in `allKindFiles`, not build them from the variants catalogue. If I built them from the catalogue, the test would just repeat whatever the code does. The 28 are BTN, PASBTN, DISBTN, DISPASBTN, DISBTN…ON, BTN…ON, INFOCARD and TYPE, plus BTNLV1–10 and DISBTNLV1–10. Which folder each goes in is the real claim. PASBTN goes in PassiveButtons. Every DIS-prefixed name goes in CommandButtonsDisabled. Everything else goes in CommandButtons. When `game` is false the prefix is empty, so the same helper gives the flat expectation. This matches the hand-written list the export-job test uses for the GUI path.

The cases run in a table: no flag (flat must stay the default), explicit `flat`, `game`, and `game` with `-j 2`. That last case matters because workers get their pictures on standard input, and it's easy for them to miss the option. Two pictures, p and q, make sure both workers really do some of the work. For each base I check that there is exactly one folder through `foldersOf`, and that the output root holds exactly two entries, hidden ones included. That way the game layout can't leak a ReplaceableTextures folder at the root, outside the picture folder, and staging folders can't be left behind.

For refusal I'll pass "Game" with a capital letter. That shows matching is case-sensitive and that the message quotes the word exactly: "unknown layout 'Game' (known: flat, game)". The exit code must be 2, as for other bad options. No folder for p may appear, so the check has to happen before anything is made. I use the fixture's `dir` here, because the table loop uses its own temporary dirs.

Beyond the test, I still need to check a few things: that `--layout` is actually registered on the parser with "flat" as its default value, that `MakeOptions.layout` is forwarded to worker processes, and that the export job creates the nested folders inside staging before moving them into place.